Text in table cells sits right against the cell rules. Japanese glyphs fill their whole advance width, so a character touches the rule on its left and loses its right edge under the rule on its right. Every cell's text should stand a little apart from the rules on both sides, so that no glyph is cut or touches a line.

Today DrawCellText fills the cell and then starts the text box at the fill's left edge plus a fiftieth of the cell's width. The room it measures against is 98% of the width or the box width, whichever is less. The box runs right up to R. A narrow cell therefore gets almost no inset, and the right side gets none, so a full-width glyph meets or runs under the rule. I want the inset to follow the rule's pen width plus a tenth of the current font's line height, with at least one dot for each part. It has to apply to both sides, and it has to be worked out after FitFontToHeight, because it depends on the font that actually draws. Wide cells still keep their fiftieth on the left.

To do this I split the work into a box computation, a write step (whole text, narrowed or wrapped) and a rule step. I skip writing when the box has no width. The rules must still be drawn after the text. For tests, the drawn-text recorder needs the glyph ink rectangle, so a test can check that the ink stays inside the cell and clear of its rules, including in narrow cells.